Two print files each declare a constant named kLargestMargin, but they mean different things. In one it is an integer bound on margins in tenths of a millimetre. In the other it is a double bound on margins in display units. Readers can easily mix them up. Each name should say its unit so the clamps read correctly, with no change in behaviour.

In this file, MarginsToDevice clamps each page-setup margin to between 0 and kLargestMargin before converting it with LPtoDPSize. The comment gives the bound as ten metres, and the lambda parameters are named tenths, so the constant is a count of tenths of a millimetre. The cell-margin code elsewhere has its own kLargestMargin, a double of 1e6, and it caps a value already converted to display units in PrintedCellMargin. They are separate anonymous-namespace constants with the same name but different types and units. Someone comparing or moving code between the two files could apply the wrong one. I rename this one kLargestMarginTenths and the other kLargestMarginUnits.

I considered merging them into one shared constant, but that is wrong here. The units differ, and so do the types: int against double, with std::clamp needing an int. The value 100000 stays as it is, so nothing printed changes. Both uses in the across and down lambdas need the new name, and I should grep for any other reference to the old name. Existing tests on extreme or negative margins should still pass unchanged.